The screen-size test for a recipe line checks that no text clips in each window language. The frame-retry case passes a hard-coded English string, so in Chinese it never measures the retry text as the slot would actually show it. The test should build that text through the same translations the slot uses. Otherwise a clipped Chinese retry line goes unnoticed.

In NoTextClipsAtTheScreenSizesOfAStation, the test loops over languages and, per language, sets up Faces with setUseEnglish and a CauseTexts built from it. Case 4 calls showUpdating and then showFrameRetry with a fixed English literal, "attempt 2 of 2 · no answer, resend 1 of 2". The other texts, such as the failure causes and remedies, already go through CauseTexts and so follow the language. The retry line is the only one that stays English, and the clipping check for it means little outside English.

I will compose the retry text the way the slot does. That is two pieces under the "posflash::LineSlot" context, "attempt %1 of %2 · " and "no answer, resend %1 of %2", filled with 2, 2 and 1, 2 and joined. I build it via faces.text right after CauseTexts, with the values taken from the current literal, and pass it to showFrameRetry. The exact source strings need a check against what LineSlot really emits, or the lookups will fall back to English quietly. In English the result should equal the old literal.